A tiled image reports only its tile cache budget as its memory cost, so KanvoImage::byteCount leaves out the file bytes the tiles are decoded from. The reported size should include those bytes, so that memory accounting for large tiled images reflects what they really hold.

Today KanvoTiledSource keeps a tile budget and exposes it through budgetBytes(), and KanvoImage::byteCount adds that number to the sizes of its pyramid levels. But the band decoder works from the encoded file's bytes, which stay resident as long as the source is alive. Any cache or eviction logic built on byteCount therefore undercounts big tiled images. Adding the file size inside KanvoImage would mean it has to learn that size from somewhere. I think it is cleaner to give the source the file's byte count at construction and have it report budget plus file bytes.

Once it means that, budgetBytes() is the wrong name, so it becomes heldBytes() with a comment. The constructor gains a fileBytes parameter. Every place that constructs the source probably needs updating to pass the real encoded size, and those places still need a look. A test should check that heldBytes equals the budget plus the file size, and that byteCount of a tiled image includes both.